The folder where a curve was last opened or saved is lost when the program closes, so the next session starts Open and Save somewhere unrelated. The last folder used in any window should be remembered with the other preferences and offered again next time.

Today OpenCurve and SaveCurveAs in Tcurvewindow set DataDir directly, taking the absolute path of the chosen file and appending a slash. That value lives only in this window's member. Nothing records it anywhere else, so it cannot end up in the preferences file as the current directory. The window header now declares SetDataDir, described as the folder Open and Save offer next, with the last one used in any window being the one kept in the file. So I route both assignments through SetDataDir and pass the bare absolute path. SetDataDir then owns the trailing separator and whatever bookkeeping goes with it.

I prefer this to patching the two call sites, which would duplicate the slash handling and miss the shared-state part. SetDataDir still has to be written in the display commands file, along with ReadPreferences and WritePreferences. ReadPreferencesFile reads Directories/Current. A test should open a file in one folder and check that DataDir ends with exactly one separator. It should then write and read back the preferences and check that Current matches that folder. Saving to a different folder should replace it.